Embedded and linked OLE objects in a drawing should show their kind and state through their outline, the way users of OLE containers expect. An embedded object gets a solid frame. A link gets a dotted one. An object that is open in its server window gets hatching over its face, so it is clear that the object is being edited elsewhere. Nothing checks this today, so the frame could go solid for links, or the open-state hatching could vanish, without anyone noticing. The rendered view needs a check that tells these three cases apart.

The OleObjects fixture already covers creating, copying and pasting objects in a diagram, but nothing looks at what the view actually draws around an object. I still need to check how the drawing code picks the outline style for embedded and linked items and how it marks an open item. Whatever it does, the only reliable proof is a picture of the window. So I will compose the view with platform::ComposeWindowPicture and count black pixels, not inspect flags on the item.

To keep the count honest, the objects must not draw dark pixels of their own near the edge. For the embedded object I use a new Scrivel.Picture. For the link I write a 20 by 10 white P6 picture into a ScratchFolder and link to it with CreateLinkFromFile. Both objects go near the canvas's top-left corner so the view is sure to show them. I find the corner by normalizing GetRect and choosing bottom or top according to upward(), and I place each object with Down(...) so the test works in both orientations of the parameterized fixture. After UpdateExtent and Add, I map GetPosition through DocToClient to get client pixels.

The edge measure is the largest count of black pixels in any of the three rows from rect.top - 1 to rect.top + 1. That allows for an off-by-one in where the frame lands. I count from rect.left + 2 to rect.right - 2 so the corners, and any handles near them, are left out. A solid frame should fill almost the whole span, so I expect at least width - 1. A dotted frame should fall well between empty and full, so I bound it below three quarters and above one quarter of the span. Those loose limits accept any reasonable dash pattern while still telling dotted from solid and from missing. A small helper, BlackInRow, does the counting and guards each pixel with InBounds, because the rows just above the rect can fall outside the picture. I need std::max, so <algorithm> gets included.

For the open state I sample a 10 by 10 square inset 2 pixels from the bottom-right corner, away from any caption text. It must hold no black pixels while the embedded object is closed. After DoVerb(OLEIVERB_OPEN) it must hold some, which is the hatching. Afterwards I call Close so the server does not outlive the test. I check the link only while it is closed, because opening a link goes through the file and adds nothing to this check.

The test should pin down exactly three things: a solid top edge for an embedded object, a top edge about half filled for a link, and a hatched inside only while the object is open. It should not depend on exact pixel positions or dash lengths.